A C# file that several projects compile, whether linked in or sitting in a shared folder, only ever answers cycle questions as one project's block. Asking about it should consider each project that compiles it, so a real loop through any of them isn't missed.

Today resolve_source_endpoint and resolve_import_endpoint turn the text naming a file into a single block name. A file compiled by more than one package is a block of each, but the cycle answer only ever sees one of them. The caller I am writing, answer_cycle_for_each, needs every package's block for the file. So I want a helper that returns them all, in package order. It should walk workspace.packages() and reuse find_with_components with the same root-stripped components, and it should honor files_as_written the way the source/import resolvers do. I prefer a vector-returning sibling over changing the existing single-result resolvers, because those carry error semantics that other callers depend on.

Edge cases: text naming a package returns empty right away via names_a_package, and text naming no block's file also yields empty. The caller treats fewer than two results as the ordinary single path. Tests should pin a file linked into two projects yielding both block names in order, a package name yielding none, and the cycle answer finding a loop through the second project with a note naming both.